Each transport (file, serial, parallel) is described once per platform: its name, scheme, form, help and "opened" text are written out separately in the posix file and in the Win32 file. These copies have already started to differ, and every wording change has to be made in several places. I want each transport described once, shared by all platforms. Each platform should supply only what really differs: how the device is opened and identified. Users should see the same forms, schemes and messages as they do today.

Today the Win32 file transport defines its own Identify and Open in an anonymous namespace and then builds kFileTransport right there. It sets the name "file", the scheme kFilePrefix, the form "file:PATH", the help text, the completion, and "opened as a file". The posix file does the same, but adds longestName (PATH_MAX - 1) and a Resolve that calls ResolvePath, and its help text also mentions a FIFO or a character device. Serial and parallel follow the same pattern. The platform split is therefore in the wrong place. Most descriptive fields are portable; opening and identifying are not.

So I take the Transport definition out of this file and make the two platform hooks plain functions in qv. IdentifyFile wraps IdentifyName on the request's name. OpenAppendedFile keeps the current behaviour. It opens with FILE_APPEND_DATA and FILE_SHARE_READ and OPEN_ALWAYS, and it retries on ERROR_SHARING_VIOLATION until the WriteBound deadline. After that it gives up with InUseText. The posix side gets the same two names, so one shared definition can point at whichever one is built. I could have kept one definition per platform and only shared the strings. But that still leaves two tables of fields that can drift apart.

Once N_ is no longer used here, this file no longer needs the i18n and cstring includes. The wide-string helper in the Win32 handle code is being reworked and is now called as Widen; its new home still needs a look. The shared definition still has to keep the real platform differences: posix has longestName and resolve, and its help mentions FIFOs, while Win32 has neither. A test should check that the file transport still shows the same name, scheme, form and opened text on each platform. It should also check that a second writer on Win32 still waits, within the bound, before the in-use message appears.